Importing the Excel 5 (.xls) workbook that our own export writes does not work reliably. FreeXL can give up on such a file, and the text of sheet names and cells does not come back as the bytes that were exported. Any .xls the program exports should import cleanly into a data file without that log's records, and exporting again should give a byte-identical file, as already happens for the text exports.

Today XlsReader hands the path straight to freexl_open and treats anything but FREEXL_OK as "not a workbook". Every sheet name and text cell FreeXL returns as UTF-8 goes through AppendUtf8AsCp1252 to get our single-byte text. Our .xls export is probably marked as code page 437, which FreeXL does not handle as we need. It can even return success and leave the handle null, so the current check lets a null handle through.

I will not teach the reader code page 437 by hand. Instead a helper, Biff5Copy, looks at the file and, when needed, writes a temporary copy FreeXL will accept. Its Path() is empty when no copy is needed, so I open copy.Path().value_or(path) and record m_fromCodePage437 from whether a copy exists. When it is set, text must be mapped back with Biff5Copy::TakeBackText rather than AppendUtf8AsCp1252, both in the sheet-name match and in the text/date/time cell branch. A failed mapping still throws kNotAWorkbook. The copy only has to live while freexl_open reads it; I still need to confirm that FreeXL keeps nothing that points at the file after opening. I also treat FREEXL_OK with a null m_handle as a failure, so other strange workbooks are turned away instead of being used.

The round-trip test should get an "xls" kind next to "xlsx", exporting with WorkbookFormat::Excel5. Only .xlsx embeds the time it was written, so it alone is compared row by row; the .xls and text exports are compared byte for byte. The test should run in both units.